Many engine test files each carry their own copy of the same loop that empties a control's message queue into strings and frees each text. The copies make tests noisy, and a fix to one copy does not reach the others. The tests should share one way to collect queued messages.

In this PostEffect test, the stopped-engine case builds a `messages` lambda by hand. It calls `ctrl->Queue().TakeFirst()` until it gets null, converts each text with `ToUtf8`, and releases it with `MessageQueue::FreeText`. The same body appears in the device, render, model, physics and draw tests. The surface-logic tests use a variant that joins the messages with "|". I want one helper in an engine/core/testing header, `Drain` returning a vector of strings and `DrainWithBars` returning the joined string. Each test then includes that header and calls the helper.

Here I keep the lambda but reduce it to `return Drain(ctrl->Queue());`, so the later calls to `messages()` stay as they are. The expected message text is unchanged. The helper must still leave the queue empty and free every text in the same oldest-first order. The existing EXPECT_EQ checks on the exact message lists already pin that order down.